The step that inspects an archive as a set of repair patches would leave it, quietly and with no output, now exists in two copies. One sits in the check code that confirms damage findings by rebuilding. The other sits inline in the repair command, which checks the repaired archive before writing anything. The copies can drift apart. The repair path also has to pass along the repair totals, and the check-side helper cannot accept them. I want one shared way to do this that both paths use, so the verification behaves the same everywhere.

Right now the check file has a file-local `inspectPatched` that builds a silent `Console` over string streams. It copies the `Options`, turns `progress` off, wraps the file in a `PatchedFile`, and calls `inspectArchive` with an empty `Repaired` and `judge` set to false. `repairArchive` repeats the same silencing and the same wrapping by hand. The only difference is that it passes its own `Repaired` tally, built from the patch count and the byte total. That one argument is the whole reason the repair path could not reuse the helper.

I'll make the helper public in the check header, next to `inspectArchive`, and give it a `Repaired` parameter. The confirmation path in `confirmByRebuilding` passes `{}`, which keeps what it does today. The repair path passes its tally. A `Repaired` parameter is better than a default argument, because every caller then has to decide whether it has repair totals to report. I'm moving the definition below `inspectArchive` so it sits alongside its declaration. The header now needs the recovery-repair include for `Patch`. The repair file can drop its `<sstream>` and `check/patched_file.h` includes, because the quiet console and the `PatchedFile` construction live only in the check file now.

Behaviour should not change on either path. For tests, I want to confirm that repair still refuses to write when the patched inspection shows errors, and that those errors are still tied back to damage through `damage.touches`. On the check side, a finding judged repairable should still be confirmed only if the rebuilt view no longer shows it. Both paths must keep printing nothing during verification.